The angular-graph view actions reach for a single global session to find the curves they show, and the polar window they open has no way to save into the screen's remembered folder. That makes them impossible to run against an independent set of curves, for example in a test or in a second screen. Each screen's view actions should work on the curves and save-folder memory they are given.

Today AngleViewActions reads and writes TheSession().graphViews everywhere. The constructor resets its choices, calls Forget and installs the changed callback there. ChoicesChanged redraws from it, and the anonymous PolarCurves helper lists its Shown curves. The class also owns CurveDrawn, which adds a curve to that global and redraws when any view is chosen. The hidden global is the cause: two screens would share one graph state, and a test cannot give the actions a clean set of views. I'll pass the AngleGraphViews by reference into the constructor and hold it as views_. PolarCurves will take it as a parameter. The destructor still clears views_.changed so the callback can't outlive this object.

CurveDrawn goes away. Whoever owns the views can call Add itself, and the views' changed callback already updates the polar window. Whether that caller still redraws the graph needs a look. The same goes for save locations: PolarDiagramWindow now needs a SaveFolderMemory, so I hold one here as saves_ and hand it on in ShowPolarWindow. Every place that constructs AngleViewActions must change to match. A test should build two sets of views and check that toggling choices redraws from and updates only the injected one.